A bind mount at a rule's folder such as ~/.cache, showing a folder from elsewhere in the home, is treated today as showing the user's data. Its contents then get fenced, so the cache cannot be cleaned in place. It should be handled the same way as a symlink at ~/.cache that points elsewhere in the home: as the folder's own files, which can be cleaned.

Right now `showsUsersData(mount)` returns true for any shown place that lies inside a home place and is not the home itself. `locateShownAnywhere` skips fencing a mount at or holding an allowed root only when that call returns false. So a bind of ~/big/cache onto ~/.cache counts as user data and gets fenced. A link at the same spot does not, because the link is followed to where it leads (`placeBehindLink`). I'll have the caller pass a flag, `atRuleFolder`, to `showsUsersData`, and skip only the home-interior check when it is set.

The flag can't be a blanket exemption. The checks against the located protected places and the user folders have to stay, so a rule folder bound onto Documents is still caught. To decide the flag, I'll gather rule roots with `isRuleFolder`, pulled in from LinkedPlace, and match the mount point exactly against those resolved roots. A test should bind ~/big/cache at ~/.cache, expect both targets to pass the plan, and expect the trash to land under .cache/.Trash-65534.